In the start dialog, the user can open the country editor and delete the place that is currently chosen. When the editor closes, the combo no longer lists that place. Its record and outdoor dry-bulb, wet-bulb and humidity values are still shown and kept. They are still taken into the calculation, though the user can no longer see or pick the place. Once the chosen place is deleted, nothing of it should remain shown or used.

Today OnEditCountry runs the CCountryDlg editor modally, reads the location file again into a CItems and refills the combo with FillCountryCombo. m_Items, m_strCountry and the outdoor strings m_strOaDb, m_strOaWb and m_strOaRh are never touched, and neither are the static texts m_stOaDb, m_stOaWb and m_stOaRh. The selection comes back empty when the chosen place is gone, probably because FillCountryCombo fails to reselect the name. The stale data then survives. I note before the editor opens whether m_cmbCountry had a selection, and afterward check whether it still has one. Having had one and lost it means the place was deleted. If nothing was chosen before, there is nothing to forget, so I must not wipe state in that case.

I want a small member, ForgetPlace, declared in the header. It resets m_Items to an empty CItems, empties the three strings and m_strCountry, and blanks the three statics. A test should pick a place, delete it in the editor, and confirm that the outdoor texts are blank. A second test should confirm that a place which still exists keeps its values.